Decompressing large Flate streams costs more time and memory traffic than it needs to. FlateDecode writes its output into a std::string whose length is set up front. Every resize zero-fills the new tail. When the buffer doubles, the string also copies everything decoded so far into a fresh block. For big streams, those fills and copies can cost more than inflate itself. The goal is for FlateDecode to return exactly the same bytes, enforce the same decode limit and throw the same errors, while spending much less on growing its output buffer.

Right now FlateDecode sizes a std::string from a guess. The guess is four times the source size, clamped between kMinOutput and hardCap, where hardCap is one byte past the decode limit. The loop inflates into that string in chunks of at most kMaxChunk. Once produced reaches out.size(), it resizes: double the size, or jump to hardCap if doubling would pass it. std::string::resize value-initialises the new characters. Growth also usually means allocate, copy and free, because std::string cannot extend in place. At the end the function shrinks the string to produced and returns it.

I want to keep the growth policy and the loop logic as they are and change only the storage. I'll add a small owner type in the anonymous namespace around malloc/realloc/free, with data and size members and a Grow(n) method. It deletes copy construction and copy assignment so the pointer cannot be freed twice. realloc leaves new bytes uninitialised, and for large blocks the allocator can often move the mapping rather than copy the bytes. If realloc returns null I throw std::bad_alloc, which mirrors what the string would have done, and the old block stays owned and is freed by the destructor. Grow asks for at least one byte when n is zero, because realloc with size zero has implementation-defined behaviour. In practice the size should never be zero, since kMinOutput is a floor, but the guard costs nothing. Adding <cstdlib> and <new> covers realloc, free and bad_alloc.

I could call std::string::reserve, or use resize_and_overwrite where it exists. reserve still leaves the size logic tied to resize. resize_and_overwrite needs C++23 and still copies on growth. The malloc buffer means one extra copy at the end, when the result is built as std::string(out.data, produced). That copy is bounded by the final output, while the current approach keeps paying for zero-fills and repeated copies. The hardCap break and CheckDecodeLimit(produced) stay the same, so the limit is reported exactly as it is now.

Tests should check that round-trips through FlateDecode are byte-identical across sizes that force several growth steps. They should check output exactly at the limit and one byte over it, and confirm the error is still raised. They should cover empty or tiny inputs that stay within kMinOutput. Running under a leak checker would confirm the buffer is freed when inflate errors throw mid-loop.